Two things are wrong with the spell checker today. First, the status-bar message about a missing dictionary is always in English, even when the editor runs in Russian. The checker loads before the interface language is chosen, so the message never follows the chosen language. Second, an installed copy of the editor stores the user's added words in the wrong place. It should use the user's own data folder, and only a portable copy should keep the words beside the program. Words saved by earlier versions must not be lost when the location moves. The command-line tool should keep reporting in English.

Right now LoadDictionary collects the names of dictionaries that fail to open, or the error text, in a local list. It then formats FProblem right away from two hard-coded English strings: one for "none opened" when both are missing, and one for "without X" otherwise. That text is frozen at load time. The checker loads before the language is chosen, so even a translated string would come out in the wrong language. DefaultUserDictionaryPath uses the program's Dictionaries folder whenever it is writable, and otherwise falls back to AppDataLocation.

For the message, I'll keep the missing list as a member, FMissing, and have Problem() build the text when it is called, from DKConsts' SSPELL_NO_DICTIONARY_FMT and SSPELL_WITHOUT_DICTIONARY_FMT. The choice between the two should depend on whether any dictionary actually opened (FDictionaries.Count() == 0), not on the list having two entries. That is the real condition, and it stays correct if the language and en_US are ever the same name. CloseDictionary clears FMissing instead of FProblem. The command-line tool gets a MissingDictionaries() accessor so it can write its own English text; it should not depend on whatever language the interface is in.

For the location, I'll add a WritableDataFolder helper to the data-folders code. It returns the folder in use only when that folder is writable and the program is not installed, and otherwise the user's folder. An installed program's share folder can be writable when running as root, so writability alone isn't enough. DefaultUserDictionaryPath then reduces to a single call to that helper.

Migration: earlier versions of an installed program wrote user.dic under AppDataLocation. I'll hard-code that older spot as GenericDataLocation plus "Kaldr Map Scripts Editor/user.dic", so it doesn't depend on the application name, which could change. LoadUserDictionary takes an optional formerFileName. It reads from the former file only while the new file does not exist, and FUserFileName stays the new path, so the next save writes to the new location. The old file is left untouched. Once the new file exists it always wins, and the former file's later contents are ignored. The tool passes the former path only when it uses the default folder, not when an explicit dict folder is given.

Tests should pin down several things. Words in the former file are recognised after loading. Adding a word and saving writes both words to the new file, and the former file stays unchanged. Once the new file exists, changes to the former file no longer matter. Problem() with no dictionaries should match the Russian wording exactly, and after switching the current language to English the message of the checker missing only en_US should start with the English text. For the folder choice, a table covering portable and installed layouts fits well.